Over an HTTP source, the school overview cannot find the other PCs' status reports, because plain web servers offer no way to list a folder other than their own index pages. The overview should read the listing that nginx (JSON or HTML) or Apache serves for the status folder, and pick out the report files from it. Any entry that points outside that folder must be ignored. If the server refuses to list the folder, the overview should say so plainly.

To show every PC, the HTTP source has to know which report files sit in status/, and the server's autoindex page is the only place that lists them. I'm putting the parsing in a small pure function, status::listedNames, so it can be tested without a server. The function first tries the input as nginx's JSON array. There it keeps only entries whose type is "file" and whose name ends in .json and doesn't start with a dot. Otherwise it falls back to scanning href attributes in the HTML. That scan has to accept upper-case HREF and single quotes, as Apache writes them. It percent-decodes the value and drops a leading "./". It skips Apache's sorting links (?C=N;O=D), "../" and absolute paths like /icons/back.gif.

The main risk is a name that leaves the folder. "..%2Fconfig.json" only shows a slash after decoding, so I check after decoding, and I also reject backslashes and leading "/". JSON names are taken as written, not decoded: an escaped-looking name there is a literal file name. The HTTP source test relies on that, since it fetches the doubly encoded path. An empty listing yields no names. The HTTP source then reads each file, skips ones that don't parse, and sorts the reports by name. A 403 on the listing should produce a message that mentions both "HTTP 403" and "列出 status/".